Fetches that fail for a passing reason, such as a busy server (503), a rate limit (429) or a dropped connection, are never tried again today, so a run loses pages and images it could have got. Transient failures should be retried a few times with a growing pause that honours Retry-After but stays bounded. Client errors like 404 should not be retried.

Right now TransferLimits only carries body, stall and connection limits, and a transfer gets one try: a 503 or a reset mid-body comes back as the final answer. I want the limits struct to say how many extra tries a transient failure gets (two by default), the first pause (one second) that doubles on each retry, and a ceiling of ten seconds so a large Retry-After cannot hold the run up for long. Keeping these in the limits, typed as std::chrono::milliseconds, lets tests shrink them and keeps the policy beside the connection limits it works with.

In the transfer, each attempt needs a count and a not-before time. configure must reset body, errbuf and the flags so a retry starts clean. The failure causes need names so that a 4xx can be told apart from a transient failure. A test should check that a server answering 503 twice and then 200 succeeds, that a 429 with Retry-After succeeds on the next try, and that a 404 is fetched exactly once.